Nothing checks that the receive path stays allocation-free at full line rate. That path turns raw bytes into frames, decodes them and records the samples on the grid. If it allocates per read or per packet, a busy line gets jitter we would never see. I want a test that feeds a realistic stream through the frame assembler into a recording sensor and proves two things: the steady-state loop makes no heap allocations, and every sample comes out as the right record at the right grid time.

At present a measurement packet reaches the sensor through the frame assembler. The reader asks it for space with PrepareRead, copies bytes in, confirms them with CommitRead, and calls Process. That hands each complete frame to HandlePacket, which decodes and resamples onto the grid. The existing tests call HandlePacket on single frames, so they never cover the assembler, reads that split frames, or allocation behaviour. I still need to look at whether the current path allocates anywhere per frame. If it does, the code has to be fixed before this test can pass.

I'll build the whole stream before measuring. It is 300 int32 packets of 61 samples each, with TypePeriods[0] and the start period both 15 so the sample period equals the grid step. I also create the FrameAssembler with its callback beforehand, because setting those up allocates legitimately. Then I take AllocationsOnThisThread from the allocation counter. The counter is per thread, so allocations on other threads can't spoil the count. To guard against a counter that silently counts nothing, I do one new and one delete of a probe through a volatile pointer, so the compiler cannot elide it. The expected total is then exactly before + 1.

The feed imitates the reader. It uses reads of 1500 bytes, roughly 5 ms of a line at 3,000,000 baud. The last read is shorter. Since frame sizes don't divide 1500, many frames straddle read boundaries, which exercises reassembly. CommitRead must return false on every read; I assert that so a framing failure stops the test at once.

After the loop, Finish(1) returns the records. There must be exactly 300 × 61 of them, and record k must have time k × 15 and value float(k). That pins down that every sample across every packet landed once, in order, on the grid, with no gap or duplication at packet joins. I use ASSERT with the index streamed out so the first mismatch is reported, not thousands. The test needs the cstring, allocation counter and wire-format headers.